The vectorised voice renderer needs real SIMD. Sounding voices should render side by side as lanes on the widest instruction set the CPU supports, picked at run time. Every voice's output must stay bit for bit equal to the reference per-lane renderer. Developers also need a way to force a particular target through QUOR_RENDER_PATH for testing.

VoiceRenderer holds a per-voice laneOutput buffer sized by its own kChunk of 128 and passes lanes to renderLanes, which has to stay bit-exact with VoiceBank::renderLane. To vectorise it, the kernels need somewhere to gather lane state and per-sample intermediates: frequencies, phases, envelopes, operator outputs. That space is large, so it must be allocated up front and never while rendering. A static or thread_local buffer in the kernel file is one option, but plug-in instances render on their own threads. So I give each VoiceRenderer its own KernelScratch member and pass it into renderLanes.

The chunk size now belongs to the kernels, since KernelScratch's arrays are sized by it. VoiceRenderer::kChunk should alias kKernelChunk so that laneOutput and the scratch can never disagree. The header therefore needs VectorKernels.h included. The render call site still needs a look to pass scratch. Tests should pin bit-exactness against renderLane on every available target, including chunks shorter than kChunk and a single sounding voice.